Every dialog of the program should open centred on the mouse pointer and stay on the pointer's screen without spilling off its edges. Today this placement is probably coded only inside the main window. The other dialogs should get the same behaviour so they all open consistently.

The main window's source probably does its own pointer-based placement, given its QCursor, QGuiApplication and QScreen includes, while that file is being slimmed down into a view and a session. I want the placement as one plain function in the dialog-layout helpers, next to FindDialogItem, so every dialog calls the same code instead of repeating it. The function takes a rect of the window's size, centres it on QCursor::pos(), clamps it into the available geometry of the screen under the pointer, and then moves the window to that rect's top-left corner.

The clamp has edge cases. std::clamp is undefined when the upper bound is below the lower bound, which happens when the window is wider or taller than the screen. So I take the upper bound as the larger of the area's left edge and area.right() minus the width, and the same for top. That way an oversized window pins to the area's top-left corner. If screenAt returns null, for example with the pointer in a gap between monitors, I skip clamping and just centre. A test should pin down plain centring, clamping near each edge, and the oversized case.